Hatch patterns read from damaged or unusual drawings can make the pattern renderer misbehave. With extremely fine dashes, it can walk the dash pattern far more times than any screen could show. With dash lengths too small to move along a line at all, the walk can stall. With a base point or offset that is infinite or NaN, or a base point so far away that adding one line step no longer changes a double, counting the lines of a family may never finish. Drawing such a hatch must always end quickly and give sensible output: solid lines where the dashes are too fine, and nothing for a family with no real position.

Today `dashInterval` finds the pattern cycle containing t0 with floor(t0 / patternLength) * patternLength. It then steps `position` forward dash by dash until it passes t1 or `out` reaches `maxSegments`. If the pattern is tiny relative to the span, that is a huge number of iterations, and most of them produce nothing visible. If patternLength is so small that cycleStart + patternLength equals cycleStart, position never advances and the loop stops only if segments keep piling up, which gaps-only patterns never do. In `hatchPatternSegments`, the guard only rejects a non-finite angle. The family loop runs a double k from kLow to kHigh in steps of 1.0. With kLow and kHigh around 1e20, k += 1.0 does nothing and the loop never ends. With a NaN base point or offset, the comparisons fail in ways that slip past the existing `kHigh - kLow > maxLinesPerFamily` check.

For the dashes, I fall back to a single solid segment from at(t0) to at(t1) in three cases. The first is when cycleStart is not finite. The second is when the cycle count (t1 - cycleStart) / patternLength is not below a cap, for which I'll use 20000. The third is when adding one pattern length doesn't move cycleStart. I write these as negated "good" comparisons so NaN lands on the solid path. Solid is the right fallback rather than skipping, because the line is still there on screen. I also break out of the loop if a single dash length is not finite.

For the families, I reject any line whose basePoint or patternOffset has a non-finite component, next to the existing angle test. I turn the k loop into an integer count: lineCount = kHigh - kLow + 1, checked first for finiteness and for being at most maxLinesPerFamily, again written as a negated comparison. Each origin uses kLow + n. Far away, several n may round to the same k, but the loop still runs at most lineCount times. I believe patternLength itself can be infinite when a dash is infinite. Then t0 / patternLength is 0 and cycleStart is probably NaN via 0 * inf, which the isfinite check catches.

Tests should cover dash patterns of 1e-9 and 1e-300, plus a gaps-only pattern. Each should render as solid, matching the plain vertical case of 14 segments and total length 84. They should also cover a base point at infinity or NaN, and a NaN offset, each giving no output. Finally, a base point 1e20 lines away must finish and give only the few lines that cross, at most 11.